The progress view of a long history is slow. Every time it opens or is refreshed it reads every check and every character outcome, so the wait keeps growing as practice accumulates. The view should stay quick no matter how many checks are kept. Its figures should be grouped by calendar day in local time and by tempo, rather than listed check by check. The window should also suggest which characters are due for review. Users also need a way to move their history to another machine: "Export CSV", "Export copy" and "Import", where an import adds only the checks this history lacks.

Today `progress` joins `checks` with `check_outcomes` and filters through `filterClause`, which bounds the checks by millisecond timestamps. It walks every matching row newest first and passes each one, as a `CheckPoint` plus its outcome pairs, to `ProgressAccumulator::addCheck`. The result carries one point per check, and the character statistics are built from every pair blob. The cost is therefore linear in the size of the history on every refresh, both for the chart points and for the per-character totals. Most of that work only recomputes sums that never change once a check is stored.

I want to keep those sums in the file. A fourth schema step calls a `createAggregates` helper, which builds tables for the sum per day, per outcome and per character. The queries name `check_days`, `outcome_totals` and `character_days`. Existing files probably also need these tables filled from the checks they already keep; I still have to confirm the helper does that. `addCheck` writes the check through a new `insertCheck` and then adds its counts in the same transaction, so the sums cannot drift from the checks. An index on `checked_at_ms` alone would not help, because the whole range would still be read. An in-memory cache would be lost at every start.

Day sums cannot split a day, so `ProgressFilter` changes from `fromMs`/`untilMs` to `fromDay`/`untilDay`. These are whole local days since 1970-01-01. Queries on `checks` turn them into bounds with `localDayStartMs`, and `filterClause` does the same for `accuracyByConditions`. The day series comes from `check_days`. The tempo series is a `GROUP BY tempo` over `checks`. Per-outcome totals are read from `outcome_totals` only when no day bound is set, because those totals carry no day. Inside a range, the pairs of the range's checks are fed instead. The recent-window samples still need real checks, so the pairs query runs newest first. Without a range it stops as soon as `addRecentPairs` reports that older checks can change no window. A subtle point: the day column is the local day at the moment of writing, so changing the time zone later may put a check on a different day than a fresh computation would.

The review states read each character's last `kReviewDaysThatCount` days from `character_days`, newest first by key. They reverse the list to oldest first for `reviewState`. The export copy uses `VACUUM INTO`, which refuses an existing target. So I write a `.part` file beside the target, remove any stale one first, and rename it over the target at the end. Import skips checks already present by matching `checked_at_ms` and `sent_text`. It inserts the rest with `insertCheck`, then calls `recountAggregates` once rather than summing check by check, and commits everything in one transaction.

The SQL helpers now in this file must move somewhere shared, since the aggregate and transfer code also needs them. That covers the result-code handling in `SqlFailure`, `reasonFor`, `fail`, `execute`, `singleValue`, `WriteTransaction`, `bytes` and `view`. `sql_statements.h` probably takes them. The progress window must switch to day and tempo rows, show the advice, and wire up the three transfer buttons. The interface gains the new virtual methods, so any other implementations of it need a look.

Tests should cover several things. The version-1 upgrade test should now expect one day row and ascending tempo rows. Sums added check by check must match a recount. Exporting and importing into an empty history must give identical figures and review states. The sample checks should include quotes, CR LF, extra copied characters and non-ASCII windows-1250 bytes, so the CSV round trip is exercised. A second import must add nothing.